The traffic generator behind `mklogdb generate` is too rigid for benchmarking. The entry count can only be set per gateway and day, so comparing layouts with different gateway or day counts also changes how much data there is. Gzip files are always written at one fixed compression level, and every entry has the same small size. I want three things: a total entry count spread evenly over all gateway-days, a choosable gzip level, and an explanation text of a chosen length in every entry. Existing options must still produce byte-identical databases so that earlier measurements stay comparable.

Today `GenerateTraffic` gives every gateway-day exactly `m_nEntriesPerDay` entries. For each one it draws an offset with `random.Below(kUnitsPerDay)`, sorts the offsets, and splits them across `m_nFilesPerDay` sequence files. Each entry body comes straight from `BuildEntryBody(RandomEntry(random, nTime))`. Each file is then gzipped or left plain based on one more `random.Below(100)` draw and handed to `db.WriteDailyFile` with no level argument. Nothing lets a benchmark fix the overall volume, tune the compression, or make entries larger.

The hard constraint is reproducibility. The whole output is driven by one `CRandom` stream, so any new option must not consume extra draws or reorder them when it is left at its default. That rules out a random per-entry explanation or a random split of a total count. Instead I build the explanation once per run, outside the loops: `ExplanationOfLength` repeats a fixed sentence and cuts it to `m_nExplanationBytes`. After `RandomEntry` returns, I set it on the spec. With length 0 the string is empty, which is probably how entries were built all along, but I still need to check that `BuildEntryBody` emits nothing for an empty explanation. Otherwise the default output would change.

For the total count I compute each gateway-day's share deterministically in `EntriesOfGatewayDay`. I number the gateway-days gateway-major, with k from 0 to N−1. The k-th gets floor(T·(k+1)/N) − floor(T·k/N). These values telescope to exactly T, and any two differ by at most one. This is better than giving the remainder to the last days, which would leave a visible step at the end. A negative `m_nTotalEntries`, default −1, means "unset" and falls back to `m_nEntriesPerDay`, so old option sets take the old path untouched. The multiplication runs in `uint64_t`. T·(k+1) must not overflow, so validation rejects totals above `kMaxTotalEntries`. I should confirm that constant is small enough given up to 512 gateways times 3660 days. Zero is a valid total and simply yields empty days.

Validation in `GenerateTraffic` grows three checks: the total against its maximum, the gzip level within `kMinGzipLevel`..`kMaxGzipLevel`, and the explanation length within 0..`kMaxExplanationBytes`. That last bound, 60000, keeps every entry body under the 65535 bytes an entry header can announce. The default level is `kDefaultGzipLevel`, which should match whatever `WriteDailyFile` used implicitly before. `WriteDailyFile` needs a level parameter, and its header needs the new options and constants.

Elsewhere, `mklogdb generate` gets `--total-entries`, `--gzip-level` and `--explanation-bytes`. The int option table can carry the level and explanation flags. The total is an `int64_t`, so it needs its own parsing, and it should probably be refused together with `--entries`. The usage text and the header comment must describe the new options.

Tests should pin the reproducibility promise first. In the existing reproducibility test, a CRC over every file's relative path plus its decompressed content fixes the default output as a constant. A second test checks that totals of 0, 2, 14, 1000 and 200000 over 3 gateways and 5 days sum exactly and vary by at most one. It should also generate 1000 entries with two files per day and read back 333–334 per gateway and 1000 overall. A third test checks that a higher gzip level and a longer explanation actually change the written files in the expected direction.